In the offline archive, a page with many images is slow or unusable. Opened from file://, most browsers load every image on a page at once, lazy or not. Diary pages should be split by how many images they carry, not only by entry count. Long albums should be split into numbered parts that link to each other. An album's description should appear only on its first part.

Right now writePages writes one file per name in context.plan.albumFiles and calls renderAlbumPage with an album index. A long album therefore always lands on a single page, however many pictures it has. Diary months are already split into pages with their own fileName, so I want albums planned the same way. I'll make the plan hold albumPages entries that each carry a fileName. Then writePages loops over those pages, and renderAlbumPage takes a page index instead of an album index. The header's parameter becomes pageIndex.

The diary planner also has to count images, including images in comments, when it decides where a page ends. An entry with no images can join a heavy page. The album renderer needs each page's part number and total parts to build titles like "(3/3)" and the prev/next links that cross album boundaries. An album with no pictures still gets one page. The albums index should link to each album's first part only. The test pins down the split points and per-page counts, the titles, the prev/next links, where the description appears, the index link and the empty album.